The way a fixture's side is put together from fitted ratings (batting order, bowlers topped up to the match type's minimum, the keeper) lives only inside the rating fitter, hidden in the implementation. Anything else that wants to play an archived match again with a given set of ratings, such as a command or a test, has to copy that logic, and copies drift. The same side-building should be available outside the fitter, taking the eleven, ratings, real figures and match kind, with results identical to what the fitter builds today.

Today `Fitter::side` turns an `Eleven` into a `Team`. It marks who bowled in the match, picks as keeper the non-bowler with the most stumpings from the real figures, then, while fewer bowl than `bowlersNeeded` asks for the match kind, adds the non-keeper non-bowler with the most `bowlBalls`. It then copies batting ratings onto every player and bowling ratings onto the bowlers, up to `Team::kMaxBowlers`, and sets the keeper and bowler list. It reads three things from the fitter: `ratings`, `real` and `settings.oneDay`. Nothing else in it depends on the fitter's state.

Because the fitter sits in an anonymous namespace, nothing outside this translation unit can build a side the same way. I want a free function, `ratedSide`, that takes the eleven, the ratings vector, the real figures and a plain `oneDay` flag, and I want the fitter's `side` to become a one-line forward to it. Moving the body out, rather than exposing `Fitter` or making `side` static, keeps the fitter's internals private and gives callers an interface that needs only data they already have, not a `FitSettings` they would have to fill in for one boolean.

The function goes after the closing of the anonymous namespace so it has external linkage, and the header gets a declaration with a forward `class Team;` so that including the header does not pull in the engine's team definition. The header comment should say what the rules are: batting order and bowlers of the eleven, topped up to the minimum by those who bowled most, the keeper being the non-bowler with most stumpings and never bowling. The body stays line for line the same apart from `settings.oneDay` becoming `oneDay`, so the fitter's behaviour does not move.

Edge cases carry over as they are, and I should keep them deliberately. If every one of the eleven bowled, no keeper is found, `keeper` stays -1, no player is marked keeper, and `setKeeper` gets `std::max(keeper, 0)`, so player 0. Ties on stumpings keep the earlier player because the comparison is strict; the same holds for ties on balls bowled in the top-up. If no candidate is left the top-up stops early. Bowlers beyond `kMaxBowlers` are silently left as batters. The ratings vector is indexed by the eleven's player indices, so a caller must pass ratings covering the whole archive, the same indexing `real` uses; I should state that in the header rather than check it.

Elsewhere, the code that will call this (probably the part of the tool that plays matches with fitted ratings) still needs a look to confirm it passes the match kind from its own options and the archive-wide figures, not per-match ones. Includes in the header for `std::vector`, `Eleven`, `Ratings` and `Figures` are probably already there since `fitRatings` uses them, but I should check.

A test should pin down that a side built through the free function matches what the fitter plays: for a small archive eleven, the keeper is the non-bowler with most stumpings, the bowler count reaches `bowlersNeeded` for both one-day and longer matches, the keeper is never among the bowlers, and each player's batting and bowling fields equal the ratings passed in. The existing fitting tests should pass unchanged, which shows the fitter's own behaviour did not change.